When a freight print job fails at the very end, at the point where the finished report is closed and the preview is shown, the freight list is not brought back to a clean state. The failure should still propagate to the caller, but first the report should end up not open, the list reopened, and the grid selection cleared, matching what already happens when a failure occurs mid-job.

The existing test for a failure in the middle of the job shows that the cleanup path previews the pages printed so far, reopens Q_Fretes with the current filters, and then propagates. A failure raised while closing the report and showing the preview falls outside that path, so the cleanup probably never runs: Q_Fretes may stay closed, the DBGrid1 selection may persist, and RDprint1 may be left reporting Aberto. I want the close step covered by the same guarantee. The refresh and the deselect have to run even when the close throws, and the original exception still has to reach the caller rather than being swallowed or replaced. I am keeping this inside the existing cleanup flow rather than adding a separate catch just around the close, so there is a single place that restores the list.

To test it I can make the preview fail the same way a display that cannot show it would. The fixture does not expect a preview, and showing one then raises vcl::EWindowSystemError, which is why the test needs the UiErrors header. With one frete inserted and selected, the test should pin down four things. PrintFreightDocuments throws that error or one derived from it. RDprint1 is not Aberto afterwards. Q_Fretes is Active. The grid's SelectedRows count is zero. I still need to check that closing RDprint1 leaves it not Aberto even when showing the preview fails partway.